The notes open and close controls in the site password dialog should be image buttons, not plain text buttons. They should work the same way, taking the shared-base-site-name warning's place while the notes are open and giving it back when they close. The dialog test needs to exercise them as image buttons.

Today the test drives IDC_NOTES_OPEN and IDC_NOTES_CLOSE with the same Click helper it uses for IDC_SITE_MODE. The test then checks that opening the notes hides IDC_SHARED_NAME_WARNING and closing them shows it again. These two controls are becoming image buttons. The plain Click helper probably assumes a text push button, so it may not find or press an image control the same way. Because of that, the test switches to a ClickImage helper for just these two controls. I still need to look at how the test helpers are written and add ClickImage if it does not already exist.

I am not changing the Click helper itself. Other controls such as IDC_SITE_MODE stay ordinary buttons and keep using Click. The assertions stay the same. The test should still confirm that the warning disappears while the notes are open and comes back after they close. That confirms the image buttons fire the same commands the text buttons did. The dialog resource and any image assets for the buttons live elsewhere and need to change along with this.